The pan and wheel previews in the zoomer cost more per pointer move than they should. Each preview builds a brand-new 8-bit raster and draws the empty cyan frame into it through GDI before the old picture is resampled into it. This happens for every move, even though the window size rarely changes. I want previews made into a raster the form keeps and reuses while the size stays the same, with the frame still drawn anew. I also want the measurement tool to report how long moving the raster takes on its own, without showing it.

Today PreviewRaster returns a fresh unique_ptr<TRaster8> for each call. It allocates a W×H raster, opens a GdiCanvas on its DC and calls DrawEmptyFrame. Then it flushes GDI and resamples the inside of `last` (the area from 1,1 to W-1,H-1) into the same area of the new raster, using PixelMapBetween(drawn, now) with 0 as the fill. ShowPreview calls this on every pointer move. So every move pays for a DIB allocation, a GDI frame draw, and the flush.

I'll change PreviewRaster to take an output raster `out` and return bool. It fails, leaving `out` untouched, unless `out`, `last` and both views all share one size. The form keeps a `preview_` member and recreates it only when the shown size changes. The resampling already writes black across the whole inside, so only the one-pixel border needs the frame colour. I'll set that border by hand instead of going through GDI: fill the top and bottom rows, and for each middle row set its first and last pixel. That needs the palette index of kFrameCyan. I'll find it once by scanning RasterColourTable for a matching RGB, starting at index 1, and cache it in a function-local static. If no entry matches it falls back to 0. I'm assuming DrawEmptyFrame draws only that one-pixel cyan border, and I should check that. The GdiFlush stays, probably to settle any pending drawing on `last`.

The header comment needs the new contract. The measurement tool should gain a "raster moved alone" timing, 20 moves of one to twenty pixels into a reused raster. A test should pin down that a size mismatch returns false and leaves `out` unchanged. It should also check that the border pixels equal the cyan index and the uncovered inside is 0. A 2×2 or smaller raster is worth a look: the inside is then empty and only the border gets written.